When a sidecar process prints non-ASCII text, such as a file name with an accent, and a read from its standard output or standard error happens to end partway through a multi-byte UTF-8 character, the forwarded text shows replacement characters instead of the real letter. Output from sidecars should reach listeners intact on both streams, whatever the read boundaries turn out to be.

Right now `Sidecars::spawn` connects `readyReadStandardOutput` and `readyReadStandardError` to lambdas that call `QString::fromUtf8` on whatever `readAll*` returns and emit it straight away. Each read is decoded on its own. When a read ends inside a character, the leading bytes in this chunk and the trailing bytes in the next are each invalid alone, and both turn into U+FFFD. Collecting raw bytes until a newline would fix that too, but it would hold back partial lines and change what listeners get. A stateful `QStringDecoder` per stream is cleaner. It keeps an incomplete tail and finishes it on the next read. The decoder has to outlive a single call and be shared by the lambda's copies, so I'll hold it in a `shared_ptr` captured by value. Stdout and stderr each need their own decoder, because their bytes interleave independently.

A read that ends up holding only a partial character now decodes to an empty string. I'll skip emitting in that case, so listeners never see empty chunks. The test should write "Café" to stdout and "naïve" to stderr, each cut inside the accented letter with a pause between the halves. It should then check that each joined stream decodes whole and that no emitted chunk is empty.